The code that selects a mission-type tab is written out twice: once at startup when the saved mission type is restored, and once after a new XvT directory is set. Both places must deal with the tab strip reporting only actual changes of tab, so that the category change still runs when the wanted tab is already current. Keeping two copies in step is fragile. This selection should live in a single place.

Right now FormCreate reads "MType" from settings, clamps it to mtBattles if it falls outside 0..MissionTypeCount-1, and then does its own check. If MissionTypeTabSet->currentIndex() already equals the tab, it calls MissionTypeTabSetChange() directly. If not, it calls setCurrentIndex and leaves the change handler to fire. mFileSetXvTDirectoryClick does the same with mtBattles, inside the FTreeState = tsBuilding window. The reason for the branch is that the tab strip signals only a real change of index. Setting the current tab again would skip the category change and leave the tree stale. I want one private ShowMissionType(TMissionType), declared in the header, with a comment that explains this, and both callers use it.

I keep the branch rather than always calling MissionTypeTabSetChange() after setCurrentIndex, because that would run the change twice when the index does change. In FormCreate the int tab needs a static_cast to TMissionType, and the comparison with currentIndex() goes back to int. Behaviour should not change. A test should check that the handler runs exactly once both when the target tab is already current and when it is not, for startup and for a directory change.